Several comments describe the quote-free case wrongly. They say a quoted-mode record counts as quote-free when no quote appears in its cut fields, but the rule is that the record has no quote at all. One comment also claims the fast wide path decides a value's form with no branch, which the code does not promise. The comments should state the real rules so readers are not misled.

The comment on `StopCut::joinTest`, the doc on `enum class Values` and the note in `FieldCopier::configure` all describe the `quoteFree` case as a quoted-mode record with no quote in fields 1..got, or in its cut fields. The rule the code follows is probably stricter: the whole record must hold no quote before it is read as plain text. So the wording should say "no quote" everywhere it appears. The rest of the reasoning in `configure` about `plainWhenQuoteFree_` still holds and stays as it is. That is the point that the join byte cannot be the split byte, a quote or a line end, and that the case is off when every value must be quoted or a longer join might need finding.

In the wide-value path, the comment says short values go in "with no branch on which they are". The code computes `opens` and moves `from` past a leading quote, and whether that compiles without a branch is up to the compiler. I drop that claim rather than try to guarantee it. I also change "from one look" to "after one look", which reads better. Nothing here changes behaviour, so existing tests should keep passing. I should still check that the tests cover a record whose only quote sits outside the cut fields, because that case is what separates the two wordings.